Psionic testing does nothing today. When a character accepts the offer of psionic training, or the chance to compete in the Psionic Games, the game moves on without any effect: no strength is rolled, no talents can be learned, and the Games never change the character.

The wanted outcome has two parts. Training should give the character a psionic strength and let the user try for the talents one at a time. The Games should be a real contest that can raise the character to nobility.

This matters because careers that reach these offers currently lose what they should gain.

Today PsionicTraining and PsionicGames are empty bodies, so both offers pass with no effect. I need to fill them in using the pieces the model already has. Those are the PsiTalent table with Name, Throw, RaceThrow and Learned, the PsiTrained and PsiGamesDone flags on the character, and helpers for skills, history and dice. Both entry points should return at once if their flag is already 1, so that a repeated offer does nothing.

For training, strength is 2D6 minus the current term, floored at 0. Races 4 and 8 carry psionic strength as a stat of their own. Every other race gets a new "PSI" characteristic appended after its last stat. The risk is a race that already uses RaceRecord::MaxStats slots. Writing past the end would corrupt the record. Silently dropping the value would hide it. So I tell the user the strength in a message and record nothing. Whichever path is taken, I set PsiTrained to 1 before the talent loop. If the loop is cut short and the flag is not set, a second training would append a second PSI.

The talents run over six passes, and each pass raises the target by one. I offer only unlearned talents, with their targets shown in the PickOne text. I parse the choice by cutting at the "(". A closed window leaves no parenthesis, and I treat that as declining the rest. The target comes from the race throw only when RaceThrow is positive. The race file gives 0 or -99 when it has no usable digit, and using those as targets would make a talent automatic. With OptForceAcademic the roll becomes 99, and race 8 adds 1D6. A talent is marked Learned whether or not the roll succeeds, so it is not offered again.

For the Games, OptAutoGen decides by a 1D2 roll and otherwise the user answers a YesNo. I score only the named talents. The first of them is "Telempathy", not "Telepathy", and I keep that on purpose and note it in a comment. Each talent the character holds at level above zero adds +1 when 2D6 is at most Stats[7] and −1 when it is not. If 2D6 plus the score reaches 12, Soc (Stats[6]) becomes 11, "+1 Psi" is added as a skill, and the history notes elevation to nobility. For race 4, a Soc above 10 is the noble caste, so SocialClass is also set to "N" to match how new characters get their caste. Either outcome uses up a year through NextYear, and PsiGamesDone is set afterwards.

I am relying on Trim, AddSkill, GetSkillLevel, ShowCharacter and PickOne behaving as their names suggest. The PickText format is the one point that needs care, because it has to match the "Name (N+)" entries I build. Other callers should need no change, since the signatures stay the same.

Tests should pin down several things. Training appends exactly one PSI when there is room and gives only a message when the race is full. Races 4 and 8 get no appended stat. A second call does nothing. Targets rise by pass and ignore a RaceThrow of 0 or -99. Cancelling the pick stops the loop but leaves the character trained. In the Games, a Telepathy skill contributes no score, and success sets Soc to 11, plus caste N for race 4.